In the extractor's file list, the "Chosen" column always takes its fixed width, even before any choice exists. That leaves an empty column and makes the element and destination columns narrower than they used to be. Until a choice is made, the column should be hidden and the list should look as it always has. Once a choice appears, the column should show.

Right now ShareColumnWidths always subtracts kChosenColumnWidth from the list's client width. It splits the rest between the first two columns and gives every later column kChosenColumnWidth. So before anything has been chosen, the third column is visible and empty. The cause is that the width ignores whether a choice exists. Here that state is whether tree_ is set, and tree_ is the same thing ShowChoice dereferences when it fills in the chosen text. I'll make the chosen width depend on tree_: zero when it is null, kChosenColumnWidth otherwise. The same value then feeds both the share and the width given to column 2 and beyond.

That alone isn't enough. ShareColumnWidths probably runs only on layout or resize, so ShowChoice also has to call it after EndUpdate, once tree_ holds a choice. Otherwise the column stays at width 0 until the next resize. A test should check that the third column is 0 wide and the other two split the full width when tree_ is null. It should also check that after ShowChoice the third column is kChosenColumnWidth and the two shares shrink to match.